Our writers put each output under a temporary name beside its final name, then rename it or remove it. Every later step looks the temporary up again by its whole path. If another process removes that name, or puts its own file or link there while we write, the rename can give the final name to a file we never wrote. A failed run can also delete someone else's file. Both outcomes must be impossible. If the name no longer leads to what we wrote, the rename should fail with a clear message and the file now at that name should be left alone.

Today `create_temporary` opens the temporary with `::open` on the whole name, exclusive and not following a link. After that, nothing ties later steps to the file it made. `TempOutput::commit` calls `::rename(temp_, final_)` and on failure `::unlink(temp_)`. `discard` unlinks by name, and so do `FinishedFile::rename` and `FinishedFile::discard`. Each call walks the full path again, folders included. Each one acts on whatever sits at that name at that moment, not on the file written. That is the cause: between creating and committing, the name can come to mean something else.

I will reach the folder once and keep its descriptor. A new `open_folder_of` splits the path at its last '/'. It uses "/" when the slash is first and an empty folder when there is none, which the message shows as ".". It then opens the folder through `open_folder_walked`, one component at a time. What that function does with an empty folder still needs a look. Creation becomes `openat` on the last part of the name. Right after it I `fstat` the new descriptor to keep its device and inode. Before any rename or unlink I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare both values. If they match, I act through `renameat` or `unlinkat` on the same folder. If they differ, the rename fails with the "no longer the file written" text and nothing is removed. The `gone` flag carries that case, so commit skips its cleanup and `FinishedFile::rename` forgets its temporary instead of deleting it.

An `fstat` on the open descriptor alone would not do. It proves nothing about what the name now points to, and the rename works on the name, so the check has to be on the name, relative to the folder. I also cannot simply keep the current path calls and add a check, because the folders along the path could change between the check and the act. Some callers already hold the product folder, so `TempOutput::open` and `HostStreamWriter::open` take an optional folder descriptor. They duplicate it with `F_DUPFD_CLOEXEC` so the writer owns its copy. The path-only `create_temporary` stays for other callers. It opens the folder itself, and because that descriptor closes on return, it re-records the temporary by name alone. The open mode becomes `O_RDWR`, probably because some callers hand the descriptor to code that reads it back.

A few edge cases need care. If the `fstat` after creation fails, the temporary must be discarded through the folder. `remove_written` is noexcept and does nothing when there is no folder. `FinishedFile` now carries the folder, device and inode through its moves. Its move assignment sets `recorded_` before `folder_`, probably because the record refers to the folder descriptor. A new `still_written` lets a caller finishing a set of files check each one before renaming any.

Several other places have to follow. The header needs the new signatures. `partial::create_under_temporary_name` and `Recorded` take the folder. The netCDF product code, the AREA temporary and the product files need their own creation and removal moved to the folder descriptor with the same device and inode check.

Tests should cover these cases. Replacing the temporary with another file before commit, or putting a link at its name, makes commit fail with the new message. The final name is not created and the other file survives. Discard leaves a replaced file in place. `FinishedFile::rename` behaves the same way when the name is gone. An ordinary commit still renames. The path-only `create_temporary` and a caller-supplied folder both work.